Several file-scope and shared constants are named like ordinary variables (printerDevice, regionCode, missingDistance, stopTableCapacity). Meanwhile kMaxTrainNumberDigits already follows the k-prefix convention. Constants should follow one consistent naming convention across the codebase, so readers can tell at a glance what is a constant.

The printer code defines a global const char* const printerDevice set to "LPT1". The header declares it extern. failPrinter uses it to name the device in its runtime_error message, and openPrinterStream passes it to openPrinterDevice. Nothing is wrong with its behaviour. The problem is its name: beside regionCode sits kMaxTrainNumberDigits, which uses the k prefix. The same mismatch holds for regionCode, missingDistance and stopTableCapacity. I want a single convention, and the k prefix is already in use, so I rename these to it rather than inventing a new style.

Because printerDevice has external linkage, its extern declaration and the comment on openPrinterStream in the header must change in step with the definition. The same goes for the missingDistance declaration and the stopTableCapacity array bounds in the stop-table header. Any other user of these names probably needs a search too. This is a pure rename, so the device string, the error text and the 99-row capacity stay the same. No new test is needed. The existing build and tests should still pass, and a test that checks the error message names "LPT1" would confirm nothing moved.